During a backup or restore copy, the area where the folder picker was closed stays drawn over the utilities window until the copy finishes. Only the progress bar updates. The window should repaint fully as the copy goes on, and clicks and keys should still wait until the copy ends.

Right now the callback that `progressOf` returns only calls `bar->repaint()` after `setValue`. That repaints the progress bar itself and nothing else. The copy runs on the GUI thread straight after the folder picker closes, so nobody handles the pending paint events for the rest of the window. The picker's old area stays on screen until the copy returns. A repaint of the whole window would cover the damage in our own widget, but other queued events would still be stuck.

I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` instead. Paint and other non-input events get handled, while user input stays queued until the copy ends, so nobody can start a second copy or close the window mid-copy. Timers and other queued events will now run during the copy, which probably needs a look. I keep the early return when the value hasn't changed, so events are only pumped when the bar actually moves, and I add the `QCoreApplication` include. A test should check that a copy still finishes correctly and that input events sent during the copy are not handled until it returns.